The primal column-group paths in fold CV and in pending CV cells pick their group width from column count and thread count only. They ignore the memory budget, so wide or large problems can put more columns in flight than the budget allows. The split path does cap its width by memory, but with its own hand-rolled grouping and concatenation. Every grouped path should narrow its groups when the budget is tight. The results must stay the same.

Right now primal_split_r works out a memory-capped width itself. It takes the min of fit::fit_group_size(n_cols, threads) and resample::units_at_once(fit::kFitGroup, sat_mul(threads, column)), then counts groups, runs ordered_map over them and flattens the per-group vectors into r. The fold-column and pending-cell paths repeat the same group/map/flatten steps but leave out the cap. I am putting the cap into an overload of fit_group_size that takes the cap, and the grouping into resample::ordered_map_groups. That gives every caller one way to do it, and the other paths get the memory bound instead of each one copying the min-and-flatten code. A column's r never depends on which group it lands in, so narrowing changes only how the work is scheduled, not the values.

Edge cases: units_at_once may return 0 when even one column goes over the budget. The overload maps a cap of 0 to width 1, and ordered_map_groups also treats width 0 as 1, so the group count never divides by zero. The last group has len n - first. The other callers need per-column byte estimates, fold_column_bytes and pending_column_bytes. Tests should check that r is identical, bit for bit, under a tiny budget (width 1) and under the default, that lengths come out right when n_cols is not a multiple of the width, and that n_cols = 0 gives an empty result.